Screen headers cut every long subtitle from the front, keeping its end. That suits a folder's path, where the end names the file. Most subtitles are hints, though, and for them it is wrong: the reader sees "...and press Start" and loses the opening words that say what the hint is about. A hint that is too wide for the window should keep its beginning and end with "...", and a path should still keep its end. Callers need a way to tell the header which kind of subtitle they are passing. Whole code points must be kept.

Today the header always sends its subtitle through ui_fit_end, which shortens text from the start so the end stays readable. This file also has ui_fit_middle. It copies the text when it fits both the width limit and the buffer. Otherwise it counts code points with ui_utf8_next and binary-searches the largest n it can keep around "...": (n + 1) / 2 code points from the beginning and n / 2 from the end. A candidate counts only if it fits the buffer whole and is no wider than the limit. No routine here keeps only the beginning of a text, and a hint needs exactly that.

A keep-the-start fit is the middle fit with the tail set to zero. Copying ui_fit_middle and changing one line would give two copies of a binary search and its buffer-length guard. I want that logic in one place. So I move the body into a private fit_around with a both_ends flag. Inside its keep lambda, head is (n + 1) / 2 with the flag and n without it, and tail is n - head. The tail pointer is then skip_code_points(text, total - tail). When tail is zero, that pointer lands at the end of the text and adds nothing after "...". ui_fit_middle calls it with true and the new ui_fit_start calls it with false, so the middle fit's output stays the same. ui_fit_end keeps its own code; it cuts from the other side and I leave it alone.

The edge cases are the ones fit_around already handles. An out_size of zero returns before anything is written. A text that fits the room but not the buffer still gets shortened, because the early return needs strlen(text) < out_size. If nothing fits, fits stays 0 and the output is just "...". The whole-string check, strlen(out) + 1 < out_size, rejects candidates that snprintf truncated. It also keeps a multibyte sequence from being split at the buffer's edge, since only skip_code_points decides where cuts fall.

Other code must change too. The header declaration gets ui_fit_start and its comment. ui_header gains a subtitle_is_path parameter that defaults to false and picks ui_fit_end or ui_fit_start for the same room. Callers that pass a folder's path as the subtitle need to pass true, or their paths will start to lose their file names. Every ui_header call site still needs a look to find which ones show paths.

Tests should pin down the following. For ui_fit_start: text that fits comes back unchanged; an over-wide ASCII text becomes a prefix followed by "...", and that result fits the limit while one more code point would not; a multibyte text is never cut inside a code point. Tests should also confirm that ui_fit_middle gives the same results as before, including the split of (n + 1) / 2 code points from the beginning and n / 2 from the end. A small out_size should be covered too.